When one file carries on into the next without a gap, the player keeps the state of only one file at a time. Once the next file starts decoding, Duration, Position and the track details switch to it, even though the output is still playing the end of the previous file. Decoding one file (gapless trimming, replay gain, seeking) is also written twice: once in the player and once in the stream decoder. Those two copies can drift apart. I want the player to report the file that is actually heard until its last sample has played. I also want the player and the stream decoder to share one per-file decoding path, so that they produce the same PCM.

Right now the decoder step in the player holds every part of one file's decoding as its own members. That includes `reader_`, `walk_`, the PCM block with `pendingPcm_` and `pcmOffset_`, the kept range `kept_`, `keepFrom_`, `nextSample_` and `gainScale_`. `PrepareFrame` decodes a frame, writes silence for an undecodable one, cuts it to the kept slice and applies the gain. `SeekDecoding` backs up two frames, or further for Layer III's bit reservoir, using `FrameOffset`. That function asks the frame index, then the Xing TOC, then a proportional guess. `LoadStream` sets all of this up. The stream decoder repeats the same steps with its own reader, walk and `FindAudio`.

The problem is that this state lives on the player itself. When `carryOn_` gets an answer, the next file overwrites the current file's reader and counters, even though the output still holds the current file's samples. The player cannot say which file is heard. It only had `MPM_NEXTHEARD` as a rough signal. The fix is to move one file's whole decoding into a single object that owns its reader, decoder setup, gapless range, gain, seek back-off and pending PCM. The player then keeps a queue of these objects in `streams_`. `Decoded()` is the newest one, which the decoder thread feeds. `Heard()` is the one the output's played bytes fall in, and `Duration` and `Position` come from it. Each entry gets a `mark` in output bytes. The stream decoder opens the same object, so both callers trim and apply gain the same way.

I could have kept the members and added a second set for the next file. That would duplicate the seek code again and still leave two copies of the decoding. Moving it into one shared type removes `FrameOffset` and the seek arithmetic from the player completely.

The end-of-data handling also gets simpler. The two booleans `awaitingNext_` and `drainRequested_` become one `end_` state with three values: decoding, asking the main thread, and drain. `PrepareFrame` runs only while the state is decoding. In the other states the step goes straight to `AtEndOfData`. While asking, that function resets the wake event and returns 0. When a drain comes in, it returns to decoding and queues the rest. At a natural end with `carryOn_`, it switches to asking, flushes the output and posts `MPM_NEXTFILE`. A seek has to reset `end_` to decoding, move the decoded stream to the sample, and set that stream's `mark` back to 0, because the output restarts with it. The old code rewound the walk when no stream was set up. The new stream's `SeekTo` needs to handle that case, and `RunDecodeStepsForTest`, which ends with `SeekDecoding(0)`, depends on it. The read-ahead loop used to check `reader_.IsOpen()`. It now calls `Decoded()` directly, so `Decoded()` must always be valid while `playing_` is set. I still need to check that.

Several other places have to change as well. The header drops the frame index, frame walk, info and reader includes. It also drops `MPM_NEXTHEARD` and `kPcmBlockBytes`. `mp3::Duration` should move to the stream or be removed. `LoadStream` becomes `OpenSource`, and it throws the same "unknown MPEG Audio format." when `Open` fails. `IsOpen` becomes `!streams_.empty()`. The position tick near a boundary, `kBoundaryTickMs`, has to look up the heard stream by its mark.

For tests, the PCM from `RunDecodeStepsForTest` should match `DecodeStream` byte for byte on gapless-tagged files, both from the start and after a seek. With carry-on, a test should confirm that an asking state followed by a drain queues the rest exactly once. It should also confirm that `Duration` and `Position` follow the earlier file until its bytes have played out.